Preference changes reach listeners today only through a shared notification centre that has to be passed into every store. A listener must know a global notification name, and it cannot easily stop listening. Tests have to build a centre just to construct a store. A store should announce its own changes to whoever subscribes to it directly, with a handle that ends the subscription. The rules stay the same: a write is announced after the value is stored, and a reload is announced only when the file actually changed.

Right now PreferencesStore takes a NotificationCenter by reference. The memory-only store is built as store{center}, and the persisted one takes the centre first and the persistence second. Observers register on the centre under notifications::preferencesDidChange, so every store posting to one centre is indistinguishable. The fixture has to keep a centre alive purely as plumbing. The EngineUpdater works around this with a weak_ptr Settings block hooked into defaultCenter(). That is a sign the centre's observers cannot be removed cleanly.

I am giving the store a didChange signal that returns a Connection from connect, and dropping the centre from both constructors. A per-store signal ties each observer to the store it cares about, and the Connection's lifetime scopes the subscription. That is why the tests hold a const Connection named watching. Keeping the centre and only adding an unsubscribe would still leave the global name and the extra constructor argument. Other users follow the same shape: the updater connects to store.didChange, and views can forward it.

The tests should still establish the existing behaviour through the new path. EveryWritePostsTheChangeAfterTheValueIsStored reads integerForKey inside the callback, so it proves the value is in place when the signal fires. ReloadPostsOnlyWhenTheFileChanged connects to the persisted store rather than the fixture store. It checks that reloading unchanged data emits nothing. RegisteredDefaultsAreNeverPersisted needs only its constructor call changed. Any other code still constructing a store with a centre will need the same update.